The package test checks the built package as a host sees it: its declared identity and which symbols it exports. Today it works only on Linux. It loads the package with dlopen/dlsym and lists exports by running `nm -DC --defined-only` through popen. The project now also builds for Windows, where the package is a .bpl that runs under Wine and the other host tests already follow both platforms. This test needs to run against either build and report a clear load error instead of silently finding nothing.

The test file now holds a small Library struct that wraps dlopen and dlclose, and DeclaresItsIdentity gets ZebGetPackageInfo with dlsym. The second test calls an ExportedSymbols helper. That helper runs nm on ZEB_PACKAGE_PATH, reads each line as "<address> <type> <name>" and keeps the demangled name. Both paths are POSIX-only: dlfcn.h does not exist on Windows, and nm knows nothing about a PE .bpl. So the test cannot build or pass for the Windows package. The golden script runner is being reworked for Wine in the same way, so this file should not stay tied to Linux.

I want a single abstraction for "the package file as an image". It needs to open the package, say why opening failed, look up a symbol by name, and list the demangled exports. I'll put it in a shared test header, tests/addin/PackageImage.h, as zebtest::PackageImage with Error(), Symbol() and Exports(). The platform split then lives in one place, not in each test. I could instead keep dlopen and add #ifdef LoadLibrary branches here, plus a separate dumpbin or objdump route for exports. That would spread platform code through the test and still depend on outside tools being on PATH under Wine. A helper can read exports itself, or choose the tool per platform, behind one interface.

The exports test now loads the package and asserts that Error() is empty before it reads Exports(). Today a failed nm or popen just gives back an empty set, and all the test says is "nm listed nothing". With the new check, a package that fails to load is reported as a load failure with its reason, not as missing exports. ASSERT_EQ against "" shows the error text on failure, which is as useful as dlerror() is now. The object is const in both tests, so Symbol and Exports must be const members. The names the test expects stay the same for both builds: Register, Initialize, Finalize, ZebGetPackageInfo and the two TFormInfo members in demangled form. The Windows side of Exports() therefore has to demangle its decorations into the same "Class::Method(Args*)" spelling. That is the hard part and needs a careful look. The internals check with HasSymbolStartingWith also depends on that spelling matching.

Other work follows. PackageImage.h and its implementation have to exist and be built into the test target. ZEB_PACKAGE_PATH may need converting to a native path on Windows, as the ProgramRun helper does with NativePath. The build files probably need to link the right loader library on each platform.

What the tests should pin down: the package loads with no error, ZebGetPackageInfo resolves and returns a struct of the expected size, each listed entry point and dialog member shows up exactly once in the exports, and the internal prefixes don't show up. This should hold for both the .so and the .bpl.